The StationTable summary test sits after the closing of the anonymous namespace and vantor::cli, so it is outside the scope where StationTable and the helpers it uses are reachable unqualified. It probably fails to compile or breaks consistency. It should live inside the same namespaces as the other tests.

The test file closes the anonymous namespace and then vantor::cli right after the StationOptions test about the history flag. The later test, TheSummaryCountsFlashesAndNamesPortsWhenADeviceCameBack, sits below those closing braces. It therefore sits at global scope. There it refers to StationTable::headline unqualified, and probably to helpers defined in the anonymous namespace as well. From global scope that name lookup fails, or at best the test is inconsistent with the rest of the file.

The fix I prefer is to move the two closing namespace lines to the end of the file so every test, this one included, is enclosed. The alternative is to qualify the names inside the test. That would leave it as the odd one out, though qualified names would still reach anything file-local in the anonymous namespace.

Nothing about the test's assertions changes. The headline expectations, such as "Summary: 3 flashes on 2 ports, 2 succeeded, 1 failed", stay as they are. The file should simply compile with the test living in scope alongside the others.